In Form1::Decide, starting a walk is written out four times. In the "facing front", "facing right" and "facing left" branches, each start of a left or right walk sets the state, picks the vertical drift and draws the walk's length. If the walk-start rules ever change, all four copies must be edited the same way, and one could easily be missed. Starting a walk should be defined once. The behaviour, including the order of the random draws, must stay exactly as it is now.

Today each walk start in Decide is the same three steps. It sets State to "walking right" or "walking left", calls ChooseVertical, and then sets ActionTicks to 20 + Draw(50) as an int16_t. These steps appear once for each direction under "facing front", and once each under "facing right" and "facing left". I'll move them into one private member, StartWalk, that takes the walk's state name as a const char*. Each branch then passes only its direction, and I'll declare the member in the class header next to Decide and DecideAfterWalk. Setting the direction through a parameter is simpler than writing two helpers, one for left and one for right. Assigning a const char* to State works here because the code already assigns string literals to it.

The order inside the helper has to stay the same. ChooseVertical probably draws from the same random source as Draw, so drawing the length first would change the whole sequence of behaviour for any given seed. I'll leave a comment saying the drift is chosen before the time is drawn. The fallback branches that go back to "facing front" and reset VerticalDir stay inline, because they are not walk starts. DecideAfterWalk may have similar walk starts of its own, and that still needs a look. A test should use a fixed seed and check that State, VerticalDir and ActionTicks come out the same as before for each of the four paths.